When the waveform view is zoomed in, dragging a start or end mark handle past the left or right edge of the axis leaves the view where it is. The mark cannot be carried beyond the visible span. Pulling a handle past an edge should scroll the view in that direction by as far as it is pulled, and the mark should move with it.

Today mouseMoveEvent, while a handle is being dragged, sets dragMoved_ once the pointer leaves dragFromX_ and then emits the drag at msAtX of the pointer. Nothing moves the view, so a mark dragged in a zoomed view stays inside the current span. I plan to measure the overshoot past the axis, meaning the pointer's distance beyond leftInset_ or beyond width() - 1 - rightInset_. When dragMoved_ is set and isZoomed() is true, I scroll by overshoot times msPerPixel() through scrollTo, and only then emit the drag. That way msAtX reads the new viewFrom_ and the mark follows the view. I gate on dragMoved_ so that grabbing a handle a pixel off its line at the edge cannot scroll. Scrolling in proportion to the overshoot, with no timer, keeps the change small. Edges are probably clamped inside scrollTo, which I still need to check.

In the test, the view follows the cursor at 111000 with 25 ms per pixel and a 10000 ms offset from the axis start. I set a start mark at 111500, press on its handle just above the scrollbar, and move to x 410, which is 5 pixels past the axis end. The test then checks that viewFromMs moves by 5 × 25 and that the last startMarkDragged value equals the new view start plus 10000.